During a catalog search, each entry's "FileName" is decoded twice: once to show it in the wait window and again to test it against the name pattern. On large catalogs this repeats work for every entry. The name should be decoded once per entry and used for both. Which entries match, and what the wait window shows, should not change.

Today `FindSearchedAttributes` collects pointers to the "FileName", "FileExt" and "Description" attributes in one pass. `SearchChildren` then calls `reader.Value` on the name to set the progress message. After that, `EntryMatches` calls `reader.Value` again for every active condition, including the name. The name is decoded twice. I can't simply keep the first view around: a decoded value is only valid until the reader decodes another one. So I am folding the lookup and the name decode into one step that returns the attribute pointers and the decoded name together. `SearchChildren` passes that name to `SetMessage`, and `EntryMatches` uses it for the name condition. The lookup now has to take a non-const reader, because decoding goes through it.

The risky part is the lifetime of the view. `EntryMatches` loops conditions from 0 upward and decodes the others with `reader.Value`. The stored name is only valid if the name condition comes before any other decode, so I need to confirm that `kNameCondition` really is the lowest index. I also need to check that `SetMessage` copies the text rather than keeping the view. Edge cases stay as they are. A missing "FileName" gives an empty message, and an active name condition then fails because the missing attribute is checked before any value is used. Among repeated names, the first still counts. A test should pin down a name and description condition matching together, a missing name failing an active name condition, and the wait window message showing the decoded name.